The board drawing always takes its tiles from one fixed set of 27 pictures handed over at construction, whatever scale the board picture is at. When the picture's scale changes, the tiles no longer match it. Cells should be drawn from the tile pictures that belong to the picture's current scale, looked up at drawing time. The board code also passes cells around as separate x and y integers in some places and as a Cell in others, which makes calls noisy. One cell should travel as one value everywhere in the drawing and look code.

Today BoardDrawing holds a const TilePictures reference, which is a std::array of 27 IndexedImage values declared in its header. DrawTile indexes that array by TileKind and stretch-copies the picture into the cell's rectangle. If the kind is out of range, or its picture is not Usable, it fills the cell with a black rectangle instead. The array is fixed for the life of the drawing object, so nothing ties the tiles to BoardPicture's scale. That is the cause of the mismatch: the drawing object cannot follow a scale change, because it was given one set of pictures and nothing else.

I want the drawing to hold a TileSet and, each time a tile is drawn, ask it for the pictures at picture_.Scale(). I could rebuild BoardDrawing or swap its array whenever the scale changes. That would spread scale bookkeeping into every owner, and a stale reference would be easy to miss. Looking up at draw time keeps the choice in one place. I take the TileSet by non-const reference because the set may well prepare a scale's pictures on first request, though I still need to check At's signature. The TilePictures alias moves out of this header into the tile set's header, and the <array> include goes with it.

The second part is the cell type. CellRectangle, DrawTile, MarkCell, MarkAsLooked and DrawCell all take x and y, while DrawCursor and the link code already take a Cell. BoardLook's Toggle, At and TileShown do the same with integers, and TileShown builds a Cell only to compare it with the link ends. I am moving all of these to Cell. PlayFlow's Pick gets a single Place in place of its X and Y, so PendingPick, PressCell, DropPick and ShowHint pass cells straight through. BoardLook's InField and IndexOf have to take a Cell as well. While I am in DrawBoard and DrawLook, I am using the local board reference for At instead of calling game_.Board() a second time. PlayFlow also spells GaugeColor, gaugeColor_ and the colour enum inconsistently, so I am renaming them to the Colour spelling at the same time, along with their declarations.

Edge cases stay as they are. The unknown-kind check now compares against the size of the array returned for the current scale, not against a member. An out-of-range or unusable kind still draws black, and BoardLook::At and Toggle still ignore cells outside the field. The cursor rectangle keeps its one-pixel inset at the top left and its cell edge at the bottom right. MarkCell keeps the Not pen for a pick and the Xor pen with a white DiagCross brush for a hint.

Everything that constructs a BoardDrawing has to pass a TileSet now. That includes the flow's owner and the tests, such as FlowKeyTest's helper that redraws the cursor cell into a copy of the picture. FlowKeyTest's Outcome loses pickX and pickY and gains a Cell pickPlace, so Cell has to keep an equality operator for the defaulted comparison of Outcome to hold.

A test should draw a board at one scale, change the picture's scale, redraw, and check that the cells come from the new scale's tiles. Another should check that a kind with no usable picture at that scale still shows black. CellRectangle given a Cell should produce the same rectangles as before. The existing key-flow tests should still pass after moving to the single pick place, with the same marks, picks and link on show.